When a chart is opened in a GIS tool, the weather regions and fill areas come out as polygons. A polygon ring always ends with its first point, but a ring in the chart file may or may not repeat it. Today that difference is lost once the layer is read, so a user cannot tell from the layer how a ring was stored. A writer then cannot reproduce the file faithfully. I want each weather region and each fill area to carry an attribute that says whether its stored ring ends with its first point.

Right now the table builder's Table::Ring looks at a record's points and decides whether they already close, meaning the first point equals the last. If they do not, it closes them by repeating the first point. A ring that would have fewer than four points once closed, or that has a non-finite point, becomes a null geometry. Otherwise it adds the points and tags them with READDATA14_RING_LEFT_OPEN or 0. That tag lives only on the geometry. The features themselves carry no field for it, so the open-or-closed fact disappears at the GIS boundary, and a writer that wants to round-trip the file has nothing to read.

The plan is to expose it as a boolean attribute named left_open on both polygon layers. In the schema, weather_regions currently reuses CODE_FIELDS, which is also shared by other coded layers. I can't append the field there without touching those layers too, so weather_regions gets its own REGION_FIELDS with code followed by left_open. Fill areas get left_open appended after value_16. That takes FILL_AREA_FIELDS from 17 fields to 18, and the static_assert on fieldCount has to change to match. A single macro for the field definition keeps the name and description identical on both layers, and I undef it next to READDATA14_LABEL_FIELDS. The field index constants elsewhere become REGION_LEFT_OPEN at 1 and FILL_AREA_LEFT_OPEN at 17. The static_assert checks both names against those indexes so the constants and the schema can't drift apart.

Ring is the function that already computes closed, so it should return the answer instead of the builder computing it a second time. It returns !closed. The callers, BuildCoded when ring is set and BuildFillAreas, write that value as 1 or 0 into the new field. I considered deriving the field from the geometry flag instead. That fails because null geometries carry READDATA14_GEOMETRY_NULL rather than the left-open tag, and the user still deserves to know how their points were stored. So the return value reflects the stored points in every case, null rings included.

There are edge cases. A record with no points has closed false, so it reports left_open as 1. That seems right, since nothing ends with a first point. A ring too short to make geometry still gets the attribute. BuildCoded also builds line layers when ring is false. Those must not touch REGION_LEFT_OPEN, and they don't, because the write sits inside the ring branch.

Several other places probably need a look. Any writer code that maps fields by position for these two layers, and any README or field documentation listing the layers' fields, likely need updating. The writer options suggest a writer exists that could later honour left_open.

The test should read each record straight from the raw block, as n, then code, then n points. For each record it checks whether the first point equals the last, and compares that to the last field of the feature, asserting that this field is named left_open. It should cover both layers across all sample charts, null geometries included. It should also require at least one open ring and at least one closed ring, so the check isn't passing vacuously.